The data-driven tests for name and PIN length limits have more rows than they need. The accepted-at-the-limit cases for a 20-letter name and a 20-digit PIN sit in two separate rows, each testing one field. The suite should stay lean without losing any boundary it checks today.

Right now the data function has a "20 letters" row (20 'z' name, PIN "1") and a separate "PIN of 20" row (name "carol", 20 '9' PIN). Both expect an empty problem and an unconstrained result. The rejections at 21 are checked row by row, each against its own message, "is 21 characters long" and "The PIN is 21 characters long". An accepted row has no message to tell its two fields apart. So a single row with a 20-letter name and a 20-digit PIN covers both upper bounds at once.

I am keeping the failing rows separate, because merging them would hide which field produced which message. The emoji rows stay as they are, since they check counting by character rather than by byte. The test needs to confirm that a name and a PIN both exactly at 20 give no problem and no constraint together. That also catches a check that wrongly adds the two lengths into one total.